On the trend chart, every event mark is labelled the same way, so "port lost …" and "recording stopped" are not set apart from the events that resume readings. Marks for events that end readings should be labelled before their line, beside the readings they close, and the others after it as now.

Today, markEvent on TrendRecorder adds a mark to series(0).unitChanges() carrying the event text, and it is drawn like any other mark. A mark has a leaving flag that controls which side of the line the label sits on. An ending event needs that flag set, so its label sits on the side of the readings it ends. Otherwise "port lost 12:01:03" looks like it belongs to the readings after it. Callers pass only the text and a time. I would rather have markEvent decide from the text itself, probably by how it starts, than add a parameter that every caller would have to fill in correctly. The text also carries a time after "port lost", so the check cannot be an exact match. "back …" and "recording started" must stay as they are.

The test records one reading, then marks those four events at the same moment. It checks that exactly four marks come back, in order, that each keeps its text unchanged, and that only the two ending events have leaving set. The drawing code probably needs a look to confirm it uses the flag for event marks too.